When the certificate module dies in the middle of a send, whether it is killed, crashes or the machine stops, nothing remembers it. At the next start the doctor is not told, and may send the same certificate to INPS twice. The same risk follows a send whose outcome never came back. The receipt is written to the exchange file only after the preview is on screen, so a kill during the preview loses it. The file written back also loses the caller's access rights, and a copy from the INPS test service looks like a real certificate. All of this needs fixing.

Today `Stampa_Click` calls `invio()` and, on any result other than `riuscito`, simply re-enables the buttons. On success it calls `stampa_certificato`, which fills `lavoratore` from the form, shows it and pumps pending events. Only after that does `archivia_certificato` write the exchange file. `avvia` deletes `file_input` at start-up, and `salva_archivio` writes it back with `scrivi_file_intero` using default rights. Nothing survives the process to say that a send was under way. If the module dies between the start of the road and the write of the archive, the next start knows nothing. An `incerto` outcome is handled exactly like a refusal, so the doctor can press the button again without being warned.

I want a journal of the send on disk, using the journal type I'm including from the form's diario header. I write an entry, `voce_diario(false)`, into `cartelle_diario(...)` before `invio()` starts. A folder that cannot take the journal must not block the send. After a failure, an `incerto` result sets `esito_ignoto_`. That flag stays set even if a later attempt is plainly refused, because the first attempt may still have been registered. While it is set I rewrite the entry with the outcome-unknown mark; otherwise I remove it. A later press goes through `conferma_nuovo_invio`, which asks the doctor to check the INPS portal first and defaults to No. On start-up, `riprendi_invii_interrotti` runs after `scegli_indirizzi`. It warns once for each interrupted journal and deletes it. When no other send is in progress, it also clears the external tools' leftovers in the temporary folder, so `ServiziForm` needs a `cartella_temporanea`. `temporanea_di_sistema` returns an empty path when the system cannot give one.

The ordering on success is the core of the change. I'm splitting filling the copy (`compila_lavoratore`) from showing it (`stampa_certificato`). The sequence becomes: fill, archive, remove the journal once archived, end the module if the last page was already waiting, and only then show the preview and pump. The old order, with the preview first, exists so that the copy is on screen early. But the pump there can hand control to anything, and a kill at that point loses a certificate INPS already holds. If archiving fails, `salva` is enabled again and the journal stays. `salva_Click` removes the journal after a good write, unless the outcome is still unknown.

For the access rights, I read them with `diritti_file` before start-up deletes the file. When they are known, `salva_archivio` uses the overload of `scrivi_file_intero` that takes them; otherwise it keeps today's default write. In test mode, `compila_lavoratore` sets `avviso_prova` on the copy, so a test copy can never pass for a certificate.

Some edge cases. `voce_diario` stamps the time through the new `ora` helper, built on `oggi`, and records which road was used (`regionale` or `nazionale`). The header comments on `stampa_certificato` and `DataReport_AsyncProgress` need rewording to match the new order. The wait on the last page now holds only until the archive is written, not for the whole preview. The code that finds journals, how an interrupted journal is told apart from a live one in another instance, and the cleanup of temporary files all need a look to confirm they behave as I expect.

The tests should pin down several things. When the pump runs with the protocol on the copy, the exchange file must already hold the certificate. A privately permissioned caller file must come back with the same rights (checked off Windows). `avviso_prova` must be set only against the test service. No `invio_in_corso_` journal may remain after a clean send. A journal must remain after an uncertain outcome, the confirmation must be asked before a resend, and an interrupted journal must produce a warning at the next start and then be gone.